The software rasterizer shades every span pixel by pixel through the plain reference path, whatever the blend mode or texture. Common cases such as untextured fills and unscaled images are slow as a result. These should run through faster paths while producing the same pixels. There should also be a way to count how many pixels have been written, so tests and profiling can measure the work.

Today TRasterDevice::ShadeSpan always calls ShadeSpanPlain with the shade state and planes, so every pixel gets its texture fetch, colour interpolation and blend done one at a time. The device already has a plainShading_ flag meant to force that reference path, which means the default should be something faster. I keep the plain path for plainShading_. Otherwise I hand whole spans to a blend kernel. The device keeps a raster::TBlendSpan chosen from the current factors. It is picked in the constructor and again in SetBlendFactors, so the blend mode is not decided per pixel. A raster::TSpanSampler member, sized to the width, fills buffers of texels and interpolated colours for the kernel.

For a textured span with flat colour, I try sampler_.DirectRun and blend straight from the texture when the run is long enough. Short runs fall back to the sampled buffer. ColourIsFlat becomes a field worked out when the planes are set up, and that setup also stores FlatColour.

I also add a shadedPixels_ counter with a ShadedPixels() accessor, fed by Clear and by ShadeSpan. Clear needs an early return for an empty rect so the count stays correct. Tests should pin down two things. First, every path must give the same pixels as plain shading for each blend mode. Second, the count must be right for clipped and empty clears.